The five-byte number that a WriteBlock carries and a tag sends back is named `card::TagNumber` everywhere: in the write request, the outcome, the journal, the emulator and the tests. It should be called `card::CardNumber` across the project. That makes the code speak of a card's number, not a tag's, in one consistent vocabulary, with no change in behaviour.

Today the journal's `JournalEntry` stores `number` and `previousNumber` as `card::TagNumber`. The `WriteJournal::lastVerifiedWrite` pure virtual takes a `const card::TagNumber&`. The same type appears in `WriteRequest`, in `WriteOutcome`'s `readBack` and `previousNumber`, in `numberAfter`, in `fieldTexts`, in the emulator's `ReadResult`, and in test fakes such as `NoJournal` and `EmulatorControl::Number`. I rename the type rather than add an alias beside it. Two names for one thing would leave the vocabulary split, which is what I want to end.

Because `lastVerifiedWrite` is virtual, every override has to change its parameter type at the same time. Otherwise the `override` no longer matches and the build fails, so the project's build is the first check. Field layout, defaults and brace initialisation such as `{0, {0, 0, 0, 1}}` and `{0x12, 0x34, 0x56, 0x78, 0x9A}` stay exactly as they are. In this file only the declarations move, plus the comment padding the new name's width forces. The existing write, read-back, journal and emulator tests are the check: they should pass untouched apart from the type name. Any remaining use of the old name probably still needs a project-wide search.